When `abortInstallation` on `CIaOsCheck` is called without a message id (no `field(MSGID)`, or an empty one), the log does not clearly say that the installation was aborted. It probably reads like a failed pattern check instead. Every such call should log an abort entry with no parameters, plus a note that no message id was given. It should throw `EIaOsCheck` when breaking, or return "false" with `field(BREAKONERROR)` set to NO. Otherwise people reading the logs chase a check that never ran.

Today the existing test only asserts that `abortInstallation` with no arguments throws something. It says nothing about the exception type or what reaches the log. I suspect the missing-id path falls through to the generic failure reporting, which would log `osmod.check.failed`. That needs a look in the implementation before I change it. The caller-message path works and stays as it is: a given id such as `my.message` with BREAKONERROR NO logs kind 100 and returns "false".

I want a dedicated fallback message, `osmod.check.aborted`, used whenever the id is absent or empty. It keeps the normal severity split: kind 103 when the call breaks and throws `EIaOsCheck`, kind 100 when BREAKONERROR is NO and it returns "false". An empty id with `field(MSGPARAM1)` set is an edge case. The parameters belong to a message that was never named, so I drop them and log `params` as an empty list. The message catalogue probably needs the entry "The installation was aborted (no message id was given)." and a note "No message id given (field(MSGID)).", emitted on every such call. The test should run three cases: no arguments, an empty id with a parameter, and NO. Each should add exactly one matching log line. The abort text and the note should each appear three times, and `osmod.check.failed` should never appear.